When the host's collector finds a worker's owner unreachable, the worker must call none of the owner's callbacks, and must not report to it either. Today that verdict is one flag on state the slot shares across all of its workers, and granting a new worker clears it. If a finalizer revives the owner and starts a new worker, an older worker's finishing work can therefore call into an owner that is being taken apart. Each worker should keep the view of its owner it was granted with until its last piece of work ends. The host's notices about an owner should do nothing once the owner is gone.

Today `WorkerRecord` carries an atomic `callbacks_withdrawn` and an `ever_withdrawn` bit. The host sets both through `WorkerSlot::withdrawCallbacks()`, and `grantWorker` clears the atomic one. A worker's thread finds its record through a thread_local `shared_ptr<WorkerRecord>` set in `enterThread`, and `callbacksWithdrawnOnThisThread()` reads the flag from there. The record spans every generation of worker on the slot, so the flag does too. A sibling ticket doing a stream's finish work after its worker released the owner reads the same flag that a fresh grant has just reset. The thread_local also keeps the record alive on that thread after the worker's last ticket has ended.

My fix is to stop pushing a verdict into the record and let the host own one. I'll add an `OwnerWatch` interface made by the host; for Python it is probably a weak reference to the object. `ownerFound()` answers whether the collector has the owner. The slot holds the current watch and `begin()` copies it into each ticket. Siblings share their worker's watch and a detached ticket gets none. A later `setOwnerWatch` affects only later grants. The thread_local becomes a `weak_ptr<OwnerWatch>`, so the thread sees the watch exactly while something, a ticket or the slot, holds it and afterwards sees nothing. Keeping a per-generation flag on the record would also be possible, but a thread would have to match the flag to its own generation. A watch object per grant carries that pairing naturally, and it lets the host answer from its own knowledge instead of having to call in at the right moment.

Letting a watch go may need the host's own lock, and the book mutex must never be held across that. So replacing the watch in `setOwnerWatch` and clearing it in `~WorkerSlot` both swap the old one into a local and unlock before it dies. `WorkerTicket::end` drops `watch_` first, while the ticket still counts in its group. A host that closes the group while shutting down then cannot return before the last watch is gone.

The host's notices can arrive at any time, including after the owner is destroyed, so they can't go through `WorkerSlot` itself. A `WorkerSlotHandle` holds the record weakly and offers `requestStop` and `setOwnerWatch`. Each call does nothing if the record has expired or `running` is already null, meaning the owner has gone even though a worker still keeps the record. This also keeps a late watch from being stored where nothing will ever clear it. `WorkerSlot::requestStop` delegates to the handle. `withdrawCallbacks` and `callbacksWereWithdrawn` go away, and the bindings that called them probably need a look. Whatever relied on "the host never finalizes twice" will now have to ask the watch or its own state.

Elsewhere, the reports code switches to `ownerFoundOnThisThread()`, and the `CallbackWithdrawn` comment now points at the watch. The header documents the watch's lifetime rules.

Tests should pin down several things. A worker's thread sees the watch it was granted with, not one set after the grant, and a sibling keeps seeing it after the main ticket is released. The thread sees none once the last ticket ends, and that watch is then destroyed. `ownerFound` flipping is seen at once on the thread. A watch whose destructor blocks must hold `close()` back, showing that it is released before the group stops counting. A handle stops the worker and sets later watches while the owner lives, and does nothing and keeps nothing after the owner is gone.